The GUI test programs each carry their own copy of the code that isolates the environment: home, config, state and runtime directories, the hot-sync root and the accessibility bridge. They also each copy the steps that launch the real converter binary, wait for its handoff socket and shut it down again. The copies have already drifted apart; for example, only the URL-page tests redirect the state directory. I want the URL-page test to use one shared way of doing both, so every GUI test starts the real program in the same isolated setting and changes reach all of them at once.

Right now the URL-page test's main creates a run directory under gWork, sets it to owner-only permissions, and points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and QUON_HOTSYNC_ROOT into gWork. It also sets NO_AT_BRIDGE. The image/program smoke test does almost the same but leaves out XDG_STATE_HOME. Each real-binary test builds the path to converter/shell/quonconverter from QUON_BINARY_DIR and posix_spawns it. It then polls for the handoff socket for up to 15 seconds, checks with waitpid and WNOHANG that the program hasn't ended early, and sends SIGTERM. The URL test uses EXPECT for that check while the smoke test uses ASSERT, which is another small drift.

I'll route both tests through shared helpers in quon::testing. SetUpProgramEnvironment(gWork) handles the environment. StartRealProgram takes only the program's arguments, not the binary path, and returns the pid. StopRealProgram(pid) does the early-exit check and the termination. The helpers probably belong next to FailOnWxAssert, which both tests already share. The shared environment setup needs a close look: if it doesn't redirect XDG_STATE_HOME, the URL-page tests would write state outside the work directory, so I want it to cover the union of what both copies set. The "out" directory is specific to the URL tests and stays in this main. So does the PATH change that lets the program find syncmeter, and it must still come after the environment call.

StartRealProgram should probably wait for the handoff socket itself before returning, since the URL test will no longer poll. After starting, it only sleeps 1000 ms, takes a screenshot and then sends to the default socket path. If the helper doesn't wait, the send could race the program's startup. The test should still fail clearly when the spawn fails, hence ASSERT_GT on the pid. StopRealProgram still has to report a program that died early, because that is the main thing these real-binary tests guard against.

The tests should still pin down the same behaviour. The real program starts with "-c -a" and a URL, takes a handed-over address with kAccepted, and survives until the test stops it. Screenshots url-11 and url-12 should still be produced. The smoke test keeps its own check that DefaultSocketPath has a value before it sends.